The help window is gaining a search box, a Search button and text views, but keystrokes inside it get no dialog-style handling: Tab and similar keys do not move between its controls. Pressing Help should also reliably show the window, restore it when minimized, and bring it to the front.

Right now the message loop passes each message only to route_dialog_key for form1's handle, so any key meant for the help window is simply translated and dispatched. That was fine for an empty window. The help window now has an edit box, a Search button, rich-edit views and a tab control, so keyboard navigation there breaks. App::on_help also decides on its own how to show the window: it uses IsWindowVisible, shows the window whenever it is hidden and returns without calling SetForegroundWindow, and restores it if iconic. That logic belongs to Thelpf, which knows its own state and its focus handling, probably through the posted focus message.

My plan is to let helpf look at each message first and fall back to the main form's routing, and to reduce on_help to a single call to helpf.show(). The help window's key check must turn down anything not aimed at its own window, or the main form loses its Tab and Enter behavior. Tests should check that Tab moves between the help window's controls and that the main form's keys still work. They should also cover Help in each state: hidden shows the window and brings it forward, minimized restores it, and already visible just brings it to the front.